Join mode today is a bare boolean flag on the engine, and its per-part logic is spread across the engine files. The end of each part, which part is last, padding bands and errors naming the input that caused them are handled piecemeal. The join should instead be a proper option of the run (-join), held in one place. Joined outputs must keep ending each part at the right time.

The exact-end computation currently checks joinMode_ and, if it is set, returns SegmentEnd(output.fileIndex, unit). Otherwise it falls back to the recording-time logic, which is used only with exactDuration, a run, and a recording time that is not the int64 maximum. Join state being a flag plus helpers on the engine is why the audio, video and timing code each reimplement pieces of it. I want one join object, reached through join_, that answers per-part questions. Here that means calling join_->PartEnd with the same file index and unit. Testing join_ for null replaces joinMode_, and JoinMode() becomes exactly that null check, so the meaning stays the same. In this file that also needs the JoinParts header.

The non-join path must stay untouched, including the -1 return when no end applies. SegmentEnd and joinMode_ probably have other users that also need to move, which I still need to check. A test should join two or more inputs and confirm that every part still stops at its own end in both stream units. It should also confirm that a single non-joined output still honours exactDuration with a recording time.